The failed-save tests cannot run everywhere. Each case sets up a private mount namespace and mounts a small tmpfs to hold the font, and the full-file-system case fills that tmpfs to force "No space left on device". In a chroot or a container that does not allow mounts or unshare, the whole suite fails before the save is even attempted. I want these tests to check the same thing wherever the rest of the tests run: a save that is refused, runs out of space, or is killed mid-way leaves the font byte-for-byte intact, with no stray files beside it.

Right now the `LeavesTheFontAsItWas` script does several things, and the test launches it with `unshare -m sh save.sh`. The script makes a folder `F`, mounts a 2 MiB tmpfs on it, and copies the 282,752-byte pattern font into it. It then runs the per-case setup and runs `EDIT_SAVE_PROBE_EXE` under the case's prefix. After that it checks three things: the font is unchanged (exit 3), the probe's status is the expected one (exit 4), and nothing is left in `F` apart from the font, the filler and the write routine's hidden `.chs16.karunel` temporary (exit 5).

Only one case actually needs the tmpfs: FullFileSystem. It writes 4,000,000 bytes of zeros into `F/filler` so the tmpfs has no room for the new copy. The mount is also why the whole script has to run under `unshare -m`. ReadOnlyFolder uses only chmod and setpriv, and the two kill cases already work through the preloaded fault library. So the mount requirement is there for one case and breaks every case in places where mounting is not allowed.

The fix is to produce the full-disk failure at the same file seam the kill cases use. The fault library is already loaded with `LD_PRELOAD=KARUNEL_FAULTS_LIB` and told what to do through environment variables such as `KARUNEL_KILL_IN`. I'll give it a variable, `KARUNEL_FULL_AFTER`, that makes writes fail with ENOSPC after a byte budget. I'm setting the budget to 100000, well below the font's size, so the new copy is cut off partway through. That means the library itself needs a change, which I still have to write and check. It has to fail with ENOSPC, not short-write silently, because the case still expects exit status 1 and a "No space left on device" message from the probe. It also has to cover whichever write path the save routine uses, and count bytes across calls rather than per call. I'll need to look at what the routine actually calls.

The other option would be to keep the tmpfs and skip the test when mounting fails. I'm not doing that. It turns a real coverage gap into a quiet skip, and the fault seam gives a failure that is repeatable and doesn't depend on the size or fill of any real file system.

Once the mount is gone, the script is just `mkdir F && cp font.src F/chs16`, the setup, the probe, and the checks. The test runs plain `sh save.sh` with no `unshare`. FullFileSystem gets an empty setup and the preload prefix. The leftover check no longer allows `filler`, because nothing creates it now; allowing it anyway would only hide a real leftover. The header comments need updating too, since they still mention the mount namespace and the 2 MiB tmpfs.

The edge cases stay the same. A refused or failed save must not touch `F/chs16`. Any partial temporary file must be either removed or be the single hidden `.chs16.karunel` file the next save cleans up. The kill cases still expect 137. ReadOnlyFolder still depends on setpriv to drop root, and I should probably make sure that works in a chroot. The test continues to pin four exact outcomes: identical bytes, the expected status, no unexpected files, and the reason in `probe.err` for diagnosing failures.